When an install rolls back and a backed-up file cannot be moved back into place, the rollback still deletes the backup directory. The only copy of the user's file is then lost. The backup should be kept whenever the restore does not fully succeed.

Right now Transaction::Rollback calls RestoreTree and then always calls DiscardBackupDirectory. RestoreTree ignores every result. That covers a failed ListDirectoryEntries on the backup and a RunMove that fails for a single file. So if a move back fails, for example because something now sits in the way, the file lives only in the backup, and the next step deletes it. I'll track the failure on the current TransactionRecord with a restore_incomplete flag. RestoreTree sets it when a listing or a move fails, and Rollback skips the discard when the flag is set. I'm not making RestoreTree return a status, because it recurses. A flag on the record collects failures from any depth without threading results back up. The created directories and files to delete are still removed as before. The header comments have to change too, since they currently say no result is examined.

The install-job test should force the move back out of the backup to fail through the shell log. It should then check that the job returns kErrorInvalidParameter, that exactly one backup directory, t5stp0, survives, and that it still holds old.txt with its original text.